RAR 5 archives that hold symbolic links or other link members are reported wrongly today. A link stores its target in the header and has no data, yet it is planned like a file with content. Such members should count as fine and be reported as "(link)" in the listing.

Right now PlanMembers sends anything that is not a directory, and not unreachable or encrypted, down the data path, into the truncation check and beyond. A RAR 5 link has no data to read, so treating it like a file is wrong. The header parser will set a link flag on the entry when it meets extra record type 5. That flag is a better signal than guessing from method or size. I reuse Plan::Directory for these members because that plan already means "nothing to extract or verify". I also return "link" from Detail so the listing line says what the member is and leaves out stored, size and hash text that means nothing here.

I gate both spots on packedSize == 0, not the link flag alone. If a link entry somehow carries packed data, it stays on the normal path and gets checked. A test should pin the fixture good-rar5-links.rar with offset 0 and the line "OK symlink.txt (link)".